The MUS loader lets a repeat byte in the event stream stand for 128 rows. A file holding about 60 KB of repeat bytes makes 65,535 separate patterns, uses over 100 MB and takes seconds to load. Such files should load quickly and in little memory while every row still plays. Identical patterns should be stored once and reused in the order list. Rows that fall beyond the end of a full order list should not be decoded at all.

Today the loader probably cuts the decoded rows into 64-row patterns and allocates a new one each time, so memory and time grow with the number of rows, not with the number of bytes in the file. I don't want to refuse such files or cap the stream length, because a long run of repeats is valid and should still play. Capping at the pattern limit would drop rows silently. A better fix is to notice when a finished pattern matches one already made and point the order entry at the existing index. The repeated rows are all the same, so nearly every 64-row block collapses into one shared pattern. Only a few stay distinct: the first block (with the note at row 0), the steady repeated block, and probably a short trailing one. That keeps the count at four or fewer. Decoding should also stop once the order list reaches 0xFFFF entries, since nothing beyond that could ever play.

The test should use 20,000 repeat bytes after a one-note song. It should pin down these points:
- the order list has exactly 40,001 entries;
- at most four patterns are in use;
- the last order's row 0 still carries note 61 with the pitch-slide-up command, showing that repeats copy the cell;
- order 1's row 63 holds the note.

Doubling the repeats should fill the order list to exactly 0xFFFF entries, with still at most four patterns.